Looking up entry names as the user types, and importing a reference list in bulk, each build their own SQL against the settings file outside the settings store. The store should own both jobs: a names-only lookup by code prefix or substring, fast enough to refill lists of thousands on every keystroke, and an all-or-nothing bulk add.

Today the store offers codeStartsWith and codeContains, which return full ReferenceEntry rows with a limit. The names-only lookup probably lives in a separate LookupNames helper. ReferenceImport::store opens the database itself, starts a transaction, prepares an INSERT built from tableName, and handles commit, rollback and operationFailed on its own. tableName's comment even says it is meant for statements built in the store's folder. I want the store to declare a names query that takes an enum for prefix versus contains and returns a QStringList in rowid order, with no limit and no row ids. It also needs an addAll that takes ReferenceEntry values, ignores their row id, and inserts an empty string when a code is missing. The header needs QStringList. While moving this, tableName will return double-quoted names, so its comment loses the bracket wording.

The pattern should come from one helper shared with codeStartsWith and codeContains, so all three lookups agree. In addAll, if an insert fails I return that failure; if only the commit fails I return db.lastError(). Either way I roll back and call operationFailed. ReferenceImport::store then only converts its entries, and the LookupNames callers probably need moving to the store. The tests should pin rowid order, matching in either letter case, "_" and "%" still acting as wildcards, and failure when the settings file is gone.